The redirect limit can only be set on the whole client. A caller who needs a different limit for a single request has to change the client-wide setting, and that affects every other thread sending requests on the same client. Requests should be able to carry their own redirect limit, which overrides the client's for that request only, whether it is higher or lower.

Today http_transport reads client.num_redirects atomically and uses that value for every exchange. Neither resolve nor http_transport sees the request, so a per-request limit has no path to the transport. I'll store the limit on gs3_request as std::optional<uint64_t>, where nullopt means "use the client's limit". Zero is a real limit (no redirects at all), so a sentinel value would not work. I'll pass the request through resolve into http_transport and take request.max_redirects.value_or(atomic client load). A per-request field is better than telling callers to flip the client setting around each call, because the header promises that other threads may send concurrently and those threads would see the temporary value. The header's thread-safety note should point callers to the new setter.

The test should check that the override works in both directions against the existing "moved" fixture. A client limit of 0 with a request limit of 1 should get past the redirect and fail later as GS3_ERROR_INVALID_XML. A client limit of 5 with a request limit of 0 should fail with GS3_ERROR_TOO_MANY_REDIRECTS.